Batch exports from the command line only cover Word and Ichitaro. A script cannot turn a paper into an HTML page or a plain-text file without opening the editor and using Save As by hand. I want `-html in out.htm` and `/text in out.txt` to work the way the Word and Ichitaro switches do. The program should open the paper, write the file without showing a window, and exit. The exit code should be zero on success and a distinct code for each format on failure, with a line on stderr. The switches are lowercase only: `-HTML` stays an ordinary file name.

Today the command-line parser recognises the Word and Ichitaro switches. It records a mode bit for each, 2 and 4 in the table test, and puts the output name in wordOutput or taroOutput. InitInstance then posts WM_BATCH_TARO or WM_BATCH_WORD to the main frame. RunBatchExport chooses between exactly those two with a single `word` boolean, and that boolean also picks the exit code and the wording of the stderr line. HTML and text exports already exist on the document for Save As and the HTML command, but nothing on the command line reaches them.

I will give the parser two more mode bits, 16 for html and 32 for text, with their own htmlOutput and textOutput fields. Each switch is accepted with either prefix, `-` or `/`, and matched case-sensitively. InitInstance posts WM_BATCH_HTML or WM_BATCH_TEXT after the existing two cases, so the older switches keep their priority. I also add kExitHtmlFailed and kExitTextFailed beside the Word and Ichitaro codes.

I will not stretch the `word ? … : …` ternaries in RunBatchExport to four ways. Instead, RunBatchExport hands the two new messages to a small RunPageExport(bool html). That keeps the old path untouched, and the page exports call different document methods, ExportHtml and ExportText. Because CMainFrame::OnBatch maps a caught exception to a failure code, its ternary also needs to become a chain over all four messages.

There are several edge cases. If no output is named, the document is never asked; the run still fails with the format's code and a stderr message. An exception thrown by the export counts as a failure. An exit code that is already set is kept rather than overwritten.

The table test needs rows for `-html`, `/text` and `-HTML`, where `-HTML` is taken as the file to open, not a switch. I give the case struct a defaulted `page` member so the existing rows compile unchanged. Only one of htmlOutput and textOutput is ever set, so the test can compare their concatenation against `page`. The startup test should check four things: the posted message, that the frame is created but hidden ("show 0") and the splash destroyed, and what the fake print-file access was asked to export ("html:" or "text:" plus the path, or nothing). It should also check the exit code, and that stderr is empty exactly when the export succeeds.